When the player is launched, nobody checks whether the configured MIDI output port is actually present. If the port is missing, the operator gets no word about it. Before the player starts, the launch should look for the configured port, wait for it, and report the result on the window's status line.

MakeLaunchContext currently builds a LaunchContext from the processes, the port and the tool options, and sets only the wait hook, falling back to Pause. LaunchPlayer is gaining a step that waits for the MIDI port and reports it before RunProgram. That step needs three things from the context: the configured port name, a way to list MIDI outputs, and a status sink. So the window has to fill them in. I copy deps_.listMidiPorts only when it is set, so tests can inject a fake list, and otherwise the context keeps its default of platform::ListMidiOutputs. sayStatus writes to ctl::kStatusLine through port_.

The port name comes from ConfiguredMidiPort(state_.settings, useTools). That reads shared state, so I take state_.mutex around it. I lock last, after the lambdas are set, and the guard is released on return. I need to check that no caller already holds that mutex when it calls MakeLaunchContext. An empty result means "no port", and the check probably skips it.

A test should inject listMidiPorts and check two things: that the configured name is the one looked for, and that the status text reaches kStatusLine.